The code that reads TS packet headers (sync byte, PID, continuity counter, payload and unit-start flags, discontinuity, PCR) is spread across tools, tests and the HTTP code. Each place does its own bit masking on raw bytes. These copies can drift apart or hide a wrong mask. There should be one shared way to read these fields, and every caller, including this PMT test, should use it.

In the PMT counter test, the check that counters carry on across calls and wrap after 15 reads the continuity counter straight from the buffer as `out_[3] & 0x0F` and `out_[188 + 3] & 0x0F`. The same masking shows up in the stream-watching tools, the SDT test, the test helper `packetsOf`, the live-session test, and the HTTP code that reads PIDs and PCRs. Each copy is a chance to get a mask wrong. Now that there is a shared header reader in psi, I want this test to use it like everything else. That way, the test checks the packetizer against the same decoding that production code relies on.

In the test I add a small lambda, `counterOf(packet)`. It takes a 188-byte subspan of `out_` at `packet * 188` and returns `continuityCounter()`. This keeps the four checks readable, and the expected values stay the same: 0 and 1 after the first call, 2 and 3 after the second. The buffer is reused on the second call, so the lambda reads fresh bytes each time. The wrap part of the test comes later and still needs its own look.